The test suite does not build cleanly under every compiler and warning setting we use. In the catalogue-export test, the literal SQL row holding the location code `??` can be misread by the compiler. The row must reach sqlite3 exactly as written, with no warning, in every language mode.

The `KvrdbTool.ExportsTheCatalogueAsMiniSeedDayFiles` test builds an insert statement for FILELIST whose LCODE value is the two-character string `??`. In the source that value is immediately followed by a closing quote, so the text contains `??'`, which is a trigraph. Compilers that honour trigraphs (strict ISO modes before C++17) replace it with `^`. That would probably break the quoting in the SQL and make the sqlite3 step fail. Compilers that ignore trigraphs still warn about it, and that gets in the way of a warning-free build. This is the same kind of portability cleanup as the other changes, which move to a printf-format macro and split a string concatenation into separate appends.

I want the runtime string unchanged, so I escape the second question mark as `\?`. That escape yields a plain `?` in every mode and breaks up the trigraph. Splitting the literal into adjacent pieces would also work, but the escape is shorter and more obviously intentional. Only this one literal needs to change. The test should still insert LCODE `??` and check the same day file path.